A signed installer accepts any package that carries the expected signature, including an older package from the same signer or one from another release stream. That would move an installation back to an earlier version or onto a different stream, which the package fetcher already refuses for downloaded items. The verifier should apply the same rule: a signed package older than the installer, or from another stream, is refused with a clear reason. A signed package that has no version of its own should be judged by the installer.exe it unpacks, before anything from it runs. Tests should pin both behaviours down.

Today these verifier tests reach one build artifact, the unsigned test package. `TestPackage()` hard-codes its folder and name under the parent of `DIR_EXE`. The new cases need signed packages from several build folders: `older_packages`, `payload_installers`, and the real `installer.exe` in `bin`. So I'll turn that path logic into a small `BuildFile(folder, name)` helper and keep `TestPackage()` as a thin caller of it. The existing tests stay as they are.

The cause is that signature checking only asks who signed a package. Our own older or other-stream builds are genuinely signed, so they pass. The fetcher already has the right rule in `CompareVersionWithInstaller`: reject an internal version below the reference version, then check the stream. That function reads the version itself, though. I'll split the judgement out into `JudgeItemVersion` so the verifier applies exactly the same rule and the same reject texts, such as "Downloaded item is older than the installer". A second copy of the comparison inside the verifier would drift from the fetcher's.

Some packages have no version resource. Refusing them outright would break legitimate unversioned packages. Trusting them outright would reopen the gap. The remaining choice is to judge what they unpack, specifically `installer.exe`, after extraction and before it runs. That needs a second verifier step on the unpacked folder, and the preparer's `UnpackArchive` should end by calling it instead of simply returning true. The preparer already leaves unpacked files to the transaction, so a refusal there should still be undone by rollback; its test should confirm that no files remain installed. While I'm in the preparer, `GetSubfolderName`'s save-and-restore of the installer error around the resource read becomes a scoped keeper.

There are several edge cases. When the unpacked folder has no `installer.exe`, the detail should say the installer's version cannot be read rather than letting it through. An older installer should be named by its version, "its installer's version 51.0.2701.0". A versioned package that already passed should not be re-judged on its unpacked contents, so `VerifyUnpacked` on a plain temp folder should succeed. After a refusal the `base::File` must stay invalid, so no handle lingers.

The signed fixtures chain to a test root, so each new test holds a `ScopedTrustedTestRoot` for its lifetime, with `signature_required` set to true. That needs the include from the signature checker's test support.

In the first test, the older package gets an exact message check: "The package <path> was refused: version 51.0.2701.0: Downloaded item is older than the installer". That fixes both the prefix format and the fetcher's wording. The other-stream package gets a substring check for the stream reject text, since its version part is not what matters. The same verifier then accepts `signed_full_package.exe`, which also shows that one verifier object is not stuck after earlier refusals.

The second test starts with an unversioned signed package that opens fine. It then walks the unpacked folder through three states: empty, holding the older installer, and holding the current one. Only the last passes. The preparer and planted-package tests cover the same rules end to end, through preparation and through a package announced by another process.